The AVX-512 measuring path hands the running-window summation energies that already sit in its output buffer, and the summation then writes every value back over itself. Those stores do no useful work, and writing through that pointer can also make the compiler reload the ring reads. The check for tiny (subnormal) window sums also walks one pair of sums at a time, even on units with wide vectors. I want this hot path to skip the redundant writes and to run the tiny-sum check in wider steps. Results and the clean/not-clean verdict must stay exactly as they are now.

Today Average::Run::SumBothAhead pulls each new input from a caller-supplied next(), stores it into inputs[done + i], subtracts the value leaving each of the two rings, and collects the per-step pair of sums into sums. It then runs WatchTiny over every sums[i] as a v2d and reports clean only if SawTiny finds nothing. In KWeightFilter::Measure the AVX-512 branch calls it with energyOut as the inputs buffer and a lambda that reads energyOut[i++]. So each value is loaded and then stored straight back to the same address. The compiler has to keep that store, and because the write goes through a plain double pointer it probably can't keep the ring reads in registers across it.

I don't want to hand that caller a throwaway scratch buffer, which costs memory and still does the stores. I also don't want to change SumBothAhead's contract, because other callers probably depend on it filling inputs. So I'll move the body into a private SumBoth templated on a kKeepInputs flag and guard the store with if constexpr. SumBothAhead forwards with true and behaves as before. A new SumBothOver takes const double* inputs, builds its own reading lambda and passes nullptr with false. The const pointer documents that nothing is written, and the store is gone at compile time. The Measure call site then becomes a single SumBothOver call on energyOut, with the clean check and CommitBoth unchanged.

For the watch, I'll fold four consecutive v2d sums into one 64-byte vector, using a v8d typedef and memcpy from &sums[i]. memcpy avoids type-punning trouble, and on an AVX-512 unit the whole vector is one operation. The loop runs while i + 4 <= count, so it never reads past the last valid sum. A v2d loop then handles the remaining zero to three entries. With fewer than four sums the wide watch stays at DBL_MAX, which should never look tiny. The verdict becomes clean only when neither watch saw a tiny value. I need <cstring> for memcpy.

The open dependency is whether kweight_detail::WatchTiny and SawTiny are generic enough to take a v8d. If they are written only for v2d, they have to be generalized in their own file. That's worth checking before relying on the build. The non-AVX-512 paths that go through SumBothAhead still store inputs exactly as they do now.

A test should check that SumBothOver and SumBothAhead give identical sums, drift, leaving values and clean flags on the same data. It should also check that the buffer passed to SumBothOver is byte-for-byte unchanged afterwards. Counts from 1 to about 9 will exercise both the wide loop and the tail, along with wraparound of either ring mid-batch. One case should put a tiny sum inside a four-wide group and another should put it in the tail, and each must turn clean to false.